Every bridge's getInstance repeats the same lambda that makes the bridge and calls its set-up. GDTAds cannot use the shared helper at all, because its connect step must already find the bridge in its slot, so it hand-writes its own singleton logic. The slot-clearing check in dispose is also copied by hand in GDTAds and WeChat. I want one shared path that covers both set-up orders and the release on dispose, so this boilerplate goes away without changing how each bridge behaves.

Today bridgeInstance takes a make callable and assigns slot = make() only after it returns. Any set-up done inside that callable therefore runs while the slot is still empty. A set-up that throws leaves the slot empty, so the next call tries again. But anything the set-up sets off that calls getInstance would build a second bridge. GDTAds needs the opposite order, so it fills the slot first and then calls connect. That trade-off is real: if connect throws there, a half-connected bridge stays in the slot. So the order has to be chosen per bridge, not fixed. I keep after-set-up as the default so WeChat, BaiDu, PushNotification and CommonANE behave as they do now, and let GDTAds ask for before-set-up explicitly.

Every caller's lambda just does make_shared and then one no-argument member call, or nothing at all for Flurry. Passing a member-function pointer that defaults to null therefore replaces the callable cleanly. Any other bridge that still passes a lambda will stop compiling, so those callers still need a look. The release helper keeps the pointer comparison: a disposed bridge empties the slot only if it is still the one held, and a stale bridge leaves its replacement alone. Tests should pin down three things. With before-set-up, a set-up that calls getInstance gets the same object. With after-set-up, a throwing set-up leaves the slot empty and the next call makes a fresh bridge. Releasing a replaced bridge keeps the new one.